The main form holds its CBody through a raw pointer and deletes it by hand in the destructor. Ownership should be explicit and automatic, matching the wider move to owned pointers elsewhere in the model. Callers that read the body through getBody must keep working.

Right now TVelmoraForm keeps `CBody* body`. createBody allocates it with new, and the destructor runs delete and then sets the pointer to nullptr. The model browser is built with the raw body pointer and then handed to the body via setModelBrowser, so the body ends up owning the browser. That manual delete is the last hand-managed lifetime in this class. Other code is already switching to unique_ptr: children passed to addChild, node and element sets, and rulers.

I'll change the member to std::unique_ptr<CBody> and add <memory> to the header. createBody will use make_unique and pass body.get() to CModelBrowser. getBody will return body.get(), so callers still receive a plain non-owning pointer. In the destructor I'll keep the order: clear modelBrowser first, then reset body explicitly. That way the body, and the browser it owns, still die at the same point in teardown, not later during member destruction.

The header only forward-declares CBody. That works because the destructor is defined in the .cpp, where CBody is complete. A test should check that creating and destroying the form runs cleanly, and that getBody returns the same object before teardown.